The header band's title is a narrow UTF-8 C string. It only becomes text through a QString::fromUtf8 call where it is used, and the same wrapping happens all over the project. I want the Russian UI text held directly as Qt strings, so call sites stop converting and encoding slips can't creep in.

Today kTitle in the header band is a const char* holding a Cyrillic literal. The constructor turns it into text with QString::fromUtf8(kTitle) before handing it to the QLabel. The pattern repeats across the codebase: msg::kReportSavedPrefix, journal::kLogin, journal::kLoginObject, the test kPassword and the CLI usage text each get fromUtf8 at every use. Each such call is a spot where a forgotten or wrong conversion would garble Russian text, and it is noise too.

I'm making kTitle a const QString built with QStringLiteral, so the label takes it as-is. I'm not adding a helper that converts on demand, because the constant is only ever used as a QString. kDescription stays a const char* here for now. It is probably still converted at its use site, which needs a look later. The other constants move the same way, and their callers drop their fromUtf8 wrappers. A test should check that laTitle's text still equals the expected Russian title exactly.